Pressing Alt with a letter or digit in the main window does not open the menu bar item whose mnemonic matches that key, as Windows users expect. It should open that item, but not when the window configuration's no-key-menu switch is on, unless screen-saver mode is active. Alt alone, F10 and other Alt+function keys such as F4 must open nothing and stay available to the scripts, because scripts rely on them.

Today `ui_def_window_proc` takes the backend, the window, the message and `wp`, but no `lp`. For `kWmSysCommand` it masks the command and handles close, minimize and maximize. A system key-down probably never becomes any menu action, so Alt+F does nothing in the bar. I want to follow the Windows route. The default proc turns a `kWmSysKeyDown` for 'A'–'Z' or '0'–'9' into a `kWmSysCommand` with `kScKeyMenu`, carrying the lowercased character in `lp`. `kScKeyMenu` then calls the backend's `open_bar_mnemonic` hook, if the backend has one, for an `lp` strictly between 0 and 128. I could call the hook straight from the key-down, but going through the system command lets the main window's procedure catch `kScKeyMenu`. That is probably where the no-key-menu switch and the screen-saver exception belong, next to its other system-command handling. That placement still needs a look. Any other key, including `kVkMenu`, `kVkF10` and F4, falls through and returns 0, so nothing opens. The default proc gains an `lp` parameter, so every caller has to pass it.

The test drives a main window by sending `kWmSysKeyDown` and reads the fake backend's list of opened mnemonics through `fake_ui_bar_mnemonics`. It compares only the entries added since each case began. The cases pin down several things: 'F' opens 'f', so the letter is lowercased; '7' opens '7'; Alt alone, F10 and F4 open nothing. With no-key-menu on, 'F' opens nothing, but with screen-saver mode also on it opens 'f' again. The test resets `g_window_config.no_key_menu` and `g_screen_saver_mode` at the end so later tests are unaffected.